Every test suite that drives scenarios repeats the same setup: a test-case hook that skips when the build has no simulator, writes its catalogue into a temporary folder, and passes that file's path on. The scenario helper also carries verbs that depend on line parsing in the poll process wrapper, which is being cut back to plain output collection. The suites should hand over their catalogue text and get skip handling and catalogue setup done for them, and the helper should work without that parsing. The aim is less duplicated setup and a smaller, plainer harness.

Today `runScenario` takes a catalogue path, and each suite (the zorvanctl one and the devsim one) makes that path itself. It keeps a `QTemporaryDir`, writes `Catalogue` into it in `initTestCase`, and calls `QSKIP` there when `DevsimProcess::program()` is empty. `Runner` is a class with private members prefixed `m_`, a private `master`, and a `pollUntilSigint` that uses `PollProcess`'s `lines`, `malformed` and `requests()` to check the output of a poll that has been interrupted. The poll process wrapper is losing `readOutput` along with its line and malformed counters, so the `sigint` verb can no longer be built on it. The `env` verb, which edits the simulator's environment, goes too, and with it the scenario rows that use either verb.

I will have `runScenario` take the catalogue text as a `const char*`. The skip check moves to the top of `runScenario`. The `Runner` constructor writes the text to `.catalogue` inside its own scratch folder. Because it is a constructor and cannot use `QVERIFY`, a failed write ends the run with `qFatal`, which is acceptable because it only fails when the temporary folder itself is broken. The leading dot probably keeps the file out of the way of scenarios that look at `$D`. Each scenario now gets a fresh copy of the catalogue instead of sharing one file for the whole suite. I could have kept the path parameter and moved only the skip check, but every caller would still need its own temporary folder, and that duplication is the thing I want gone. `QSKIP` inside a helper returns from `runScenario`, and the calling slot does nothing after that call, so the skip is recorded correctly.

`Runner` becomes a plain struct with public `sim`, `slave` and `catalogueFile`, and `master` becomes public. Its parameter is renamed `address` so it does not shadow the `slave` member. The `device` and `mkmap` verbs use `catalogueFile` where they used the old stored path.

`runZorvanctl` shrinks to one expression. The exit code is kept only if the process finishes in time with a normal exit, and is -1 otherwise. Whatever output is buffered is read either way. Killing an overrunning process is left to `QProcess`'s destructor, and the comment on `p` says so. That means it no longer kills and reaps before reading the output, but the result seen by the caller is the same. `writeMapFile` switches from chained `arg` calls to `QString::asprintf`. One reason is that `arg` can misread a `%n` inside an already-substituted name, which `asprintf` cannot. Names go in through `qUtf8Printable`, and `%s` reads UTF-8, so the Cyrillic tag in the zorvanctl catalogue should still come out intact. I need to confirm that `MapChannel`'s channel, type and tag fields are plain ints so `%d` matches them. `options` is a `quint32`, so it uses `%u`. I drop `Truncate` because, as far as I know, `WriteOnly` on a `QFile` already truncates.

Both suites lose their `initTestCase`, their `QTemporaryDir` member, and their includes of `DevsimProcess.h`, `QTemporaryDir` and `QTest`. They pass `Catalogue` straight to `runScenario`. The `sigint` and `env` rows have to go, along with the rows that depended on the `env` setup. The zorvanctl header comment should no longer promise that a failing step leaves the folders untouched. Whether `runScenario` still checks that through its `folders` list needs a look.

To verify, I will run both suites in a build that has the simulator and confirm that every remaining scenario passes against the written catalogue. I also want a build without the simulator to report each data row as skipped rather than failed. A `mkmap` step naming the Cyrillic tag should produce the same map bytes as before, which pins down the UTF-8 handling in `asprintf`.